The update check offers a single release to every tool that asks. Now that the tool also runs on Linux, a Linux tool can be pointed at the Windows file. Each platform should get its own release. A tool that sends no usable agent (1.05 or older) should keep getting the Windows one. A Linux tool with no Linux release published should hear that nothing newer exists.

I also want to stage a release to a whole-number percentage of client networks. The same networks should stay in on every check, and I need to be able to halt or widen the rollout.

Today the store holds one current release, and the update check answers every caller with its body. The agent parsing is already here: parseAgent reads the tool's own "Pelvoran/x.yy (Platform)" agent and returns an empty Agent for anything else. What's missing is any use of the platform when building the answer. The store also has no way to hold more than one release, or to offer a release to only part of the clients.

I'll put the decision in one place, a ReleaseReply. It holds each platform's offer: the release, a rollout percentage, a rollout key and an earlier release. Its choose takes the Agent and a network key and returns the body, the version offered and the platform answered. Keeping this apart from the store and the HTTP layer means I can test it directly over thousands of networks. The store's new offer(platform) and setRollout feed it. The release command grows --platform, --rollout, a rollout command and a halt command.

Choosing who is in the rollout must be stable per network, not random per request. Otherwise a tool would flip between versions from one check to the next. Keying on the raw client address is too fine, so I'll use the network key that ClientAddress::networkKey produces (IPv4 /24s). I'll combine that key with a per-release rollout key and map the result to a share. Without the rollout key, every staged release would reach the same first networks. A fresh key from newRolloutKey on each publish spreads that load. The rule that a network inside at 10 % stays inside at 50 % follows from comparing one fixed per-network value against a rising threshold.

The edge cases matter. An unknown agent falls back to Windows. A Linux tool with no Linux release gets a body the tool's own reader takes as no newer version, never the Windows file. An empty network key is treated as outside the rollout, so it gets the earlier release, or nothing if there is none. At 0 % nobody gets the staged release, and at 100 % everyone does. Percentages from the command line must be strict whole numbers from 0 to 100. "007" reads as 7, but a sign, a space, a decimal, a percent sign, 101 or 1000 is refused. A lax parse could silently stage the wrong share.

The tests should check the answer the way the tool sees it. A helper widens the body into the tool's Text, decodes it, splits the fields and runs updateOffer with invariant regional settings. That proves the Linux "nothing" reply really reads as no offer. The platform tests set a Windows release and check Windows, unknown and Linux agents. Then they add a Linux release and compare the bodies against replyBody.

The rollout test builds 10,000 distinct fake network keys. It checks that:
- the shares land within two points of 10 and 50;
- a repeat at 10 % reaches the identical set;
- every network in at 10 % is still in at 50 %;
- a second key's 10 % overlaps the first by fewer than 300 networks;
- 0 and 100 give exactly none and all.

The percentage parsing gets its own table of accepted and refused strings.